The File menu is broken up by divider lines: one after "Save Page..." and one just above "Exit". The menu is short, and these dividers make it look fragmented. Its entries should read as one continuous list, with no divider between any of them.

In TMainForm::BuildMenus the File menu is built in order. First come the disabled "Load File..." and "Save Page..." placeholders. A separator follows, then "Set Initial Page..." and the entries that store the "Menu Directory" setting and call BuildDirectoryMenus. A second separator follows, and last comes "Exit", which is wired straight to QApplication::quit. The two addSeparator calls are what split the menu, so removing them is the whole fix.

One alternative is to keep a divider only above "Exit", but the request is for no dividers at all. The actions, their enabled state and their connections stay as they are. "Exit" still bypasses the close handling and so skips the autosave. Any separators earlier in BuildMenus, or in the other menus, still need a look so they stay consistent. A test should check three things: the File menu's action list holds no separator actions, "Exit" is still its last entry, and the two placeholders remain disabled.